When the command-line tool prints text lines, the line text is written out raw, with or without color. Control characters in that text (escape sequences, carriage returns, newlines, tabs) can take over the terminal, cut the color wrapping short, or split one line into several. Such characters should come out visibly escaped, the same way graph info already shows captions.

Right now the printer writes `line.text` straight to `out_`. In color mode it wraps the text in a 24-bit foreground sequence built from `line.color` and ends it with `\x1b[0m`. Without color it just adds `'\n'`. Any ESC in the text can reset or recolor the output early or send other terminal commands. A CR or LF lets one logical line pose as several. The info command had the same problem for captions and solved it only partly: its local `OneLine` turned just `\r` and `\n` into escapes.

I'll move that logic into one shared `EscapeControls` helper in a cli header, and use it both here and in graph info, so the two outputs follow the same rules. The rules the caption test expects are these. A backslash doubles. CR, LF and TAB become `\r`, `\n` and `\t`. Other C0 characters, DEL and C1 characters (0x80–0x9f) become `\xNN`. Everything else, including NBSP and Cyrillic, passes through unchanged. Escaping the backslash keeps the output unambiguous. Only the text is escaped, never the color prefix and reset that we emit ourselves. A test for this printer should check that text holding ESC or a newline prints escaped, in both color and plain mode.